Editing the map does not reliably register the document as changed. Pasting, erasing, placing chips, dragging with a tool, painting collision or priority marks, and the right-click erase all alter the grid without the document noting it, so its changed state can be wrong. Every edit that really alters the map should count, and a press or drag that alters nothing should not. Pressing in a flag-painting mode also clears that mode's mark across the whole map. That clearing should count only the cells that actually held the mark, so large maps are not treated as fully rewritten.

Today the map handlers write straight into the grid and record undo where they need it, and nothing else. OnMapButtonDown pastes, erases, toggles collision and priority, and PlaceMarkedChips stamps chips. OnMapMouseMove keeps painting, erasing or stamping while dragging, and RunPopupErase clears parts of a cell. None of them tell the workspace that the document changed. So whatever depends on that state sees a stale value. I add a MarkDocumentChanged(ws) call at each of these points.

I place each call where I know an edit happens. PlaceMarkedChips marks only when placementCount is above zero, the same condition that guards RecordUndo there. PasteAt returns a bool, so the paste branch marks only when it reports that it pasted. Erase and the popup erase already record undo unconditionally, so they mark unconditionally too. On a press in collision or priority mode, ClearCellBits and the toggle run every time, so I mark before them. While dragging, ToggleCollisionEdge tells me whether it flipped a wall, so I mark only then. TogglePriority gives me no such answer, so the priority drag marks on every move. The B/L erase drag marks every time. The placement drag marks when there is something to place.

The harder part is ClearCellBits. The non-const MapGrid::At now goes through GridCells::WriteCell, and writes over the cells probably get noted per piece. That is what lets undo snapshots share unchanged pieces and keeps the work after an edit small. The current loop walks all of *grid.cells through a mutable reference and writes every cell, even when the mask changes nothing. Every press in a flag mode would then note the whole map as touched. On a large map that undoes the sharing on almost every click.

The better way is to read through std::as_const(grid).cells, which notes nothing. For each cell that holds any of the bits I write through grid.At(i % width, i / width). Only the pieces that really change are noted, and the comment says so.

I keep the old whole-array loop as a fallback. If GridShapeHolds(grid) fails, which probably means the cell count does not match width by height, then At's index arithmetic cannot be trusted. If width is zero, the division and modulo would divide by zero. A grid that does not exist still returns early, as before. I include <utility> for std::as_const. The same read-const, write-narrowly pattern probably needs to hold everywhere the grid is touched. The area-fill batch is one such place: it should read through the const grid and write only the rows it filled. Other places that change stored state also need to mark the document, such as applying a new map size and rescanning the chip folder, which resets every sheet's stored flags.

Tests should pin down several things. Each tool path that alters the grid leaves the document marked. A paste that PasteAt rejects does not mark it, and neither does a collision drag that crosses no edge. ClearCellBits still clears the given bits everywhere and leaves other bits alone, including on a grid that fails GridShapeHolds and on one with zero width. Clearing a mark that sits in a single piece of a large grid notes only that piece as written. A grid with no marked cells comes out with nothing noted at all.